Logging in to the relay server blocks the window. While the connect, send and reply wait run, the form freezes, for as long as the connect timeout plus every reply poll when the server is slow or silent. The login should run without stalling the interface and report its outcome once it ends. A second login started while one is still running should be refused. The log lines and the database record should stay as they are today.

Right now relay_connection::server_login does the whole exchange inline on the window's thread. It builds the login record, aborts and reuses idtcpclnt1, waits on link_wait_for_state for the connect, then polls for the reply and returns the status-1 result directly. Every wait happens on the caller's thread, so the GUI hangs. I'll move the exchange onto a transfer_runner worker. There I create a fresh QTcpSocket, use the blocking waitFor* calls, and post the "connected" log line back through the channel. The reply lines, the status and the local_info write run back on the window's thread. If a whole reply arrives with the socket still connected, I move it to the home thread so the connection stays. The alternative would be to drive idtcpclnt1 with signals, but that would mean rewriting the poll and timeout logic as a state machine. The runner already gives me stop requests and a way to post back to the window.

server_login now takes a done callback and returns false without doing anything while logging_in() is true. For a name or password that is too long, done(false) fires at once and no connection is made. Destroying the object mid-login drops the outcome. TForm20 forwards the callback. The tests wait through answer_of and should check the same log lines, the same statuses and the cut-short reply, plus that the record is refused before any connection.